Several Qt sheets and panes each carry their own private helper that turns a localization key into a QString by wrapping `localized()` from the core localized-strings header. These helpers are identical in spirit but differ slightly in signature, taking either `const char*` or `std::string_view`. One sheet uses a separate `sheetText` helper instead. Widget code should have one shared, GUI-level way to get a localized QString, so the copies stop multiplying and every label is fetched the same way.

Today the export-transactions controller defines a file-local `text(const char* key)` in an anonymous namespace. It does nothing but `QString::fromStdString(localized(key))`, and the controller uses it for the window title and the four form-row labels (EXPORTFROM, EXPORTTO, EXPORTLIMIT, EXPORTFORMAT). The QIF import controller, the quick-entry pane and the startup choice controller each repeat the same helper, some with a `std::string_view` parameter. The dividend sheet goes through `sheetText`. The core header returns `std::string`, so every Qt caller has ended up writing its own conversion.

I'll put a single `localizedText` in a GUI-side header, platform/gui/localized_text.h. Each file that has a local `text` includes that header in place of platform/core/localized_strings.h, drops its local `text`, and calls `localizedText` directly. The conversion belongs in a GUI-side header and not the core one, which shouldn't take on a Qt dependency.

The new function has to accept both string literals and the `const char* key` passed through the startup controller's lambda. That probably means a `std::string_view` parameter, which both convert to. In this file the anonymous namespace stays, because it still holds `kAccountName` and other constants.

The behaviour should not change. A test should check that each sheet's window title and form labels still match what `localized()` returns for the same keys. Other callers of `sheetText` or similar local wrappers probably exist and still need a look.